When a content search verifies a group of candidate twins and known hashes are available, every member file is opened and stat'ed again just to ask the hash cache whether its earlier hashes still hold. The walk has already seen each file's status moments before, including the inode's change time, but the tree drops that change time. On large trees this repeated stat work is wasted I/O. The content index should keep the change time the walk saw for each file, so verification can ask the known hashes without looking at the file again.

Today the tree keeps, for a content index, each file's name offset in `fileNames`, running parallel to `files`. The walk's `EntryStatus` records only the last write, not `st_ctim`. So when the verifier wants to ask the known hashes, it has nothing to build a full status from and has to call `ContentFile::Check`, which opens the path and fills a fresh stat. The cache key needs the change time as well as the mtime, because the change time is what nobody can set back, and it is the missing piece.

I plan to capture `st_ctim` in `FillEntryStatus`, with new `ctimeSeconds` and `ctimeNanoseconds` fields that stay zero when unknown, as with imports. The tree then gets a third parallel array, `changeTimes`, holding one int64 of nanoseconds since 1970 per file. It is filled only when `ByContent()` holds, exactly like `fileNames`. I could keep seconds and nanoseconds apart, but a single int64 with an `INT64_MIN` sentinel, `kUnknownChangeTime`, is compact and easy to test. The cost is range. Seconds beyond `INT64_MAX / 1e9 - 1` in either direction cannot be multiplied out, so those become unknown. A pair that is zero in both parts also means unknown, since that is what an import leaves. The verifier turns the negative-times case back into seconds and a non-negative nanosecond part, because `%` truncates toward zero.

Every place that adds to or clears `fileNames` must do the same to `changeTimes`, or the arrays drift and `changeTimes[file]` reads the wrong entry. That covers the manyLinks path in `InsertEntry`, where a new file attaches to an existing group, and the ordinary new-group path. In both, the reserve goes next to the `fileNames` reserve so the appends after it cannot fail halfway. `Clear` resets it too. In `AddFolderGroup` a folder member has no inode status of its own, so it gets `kUnknownChangeTime` and the verifier falls back to checking the path. The accessor `FileChangeTime` returns unknown when the index is not by content, because the array is empty then.

In the verifier, a known change time lets me build a stat from `ExpectedFile` (device, inode, size, mtime in 100 ns ticks) plus the change time, mark the member as seen, and call `m_known->Find`. The catch is precision. The walk's mtime passes through ticks of 100 ns, so a key built from the full-precision stat that `Learn` receives would not match whenever the mtime nanoseconds are not a multiple of 100. The known-hashes file therefore has to truncate both the mtime and the ctime nanoseconds to a multiple of 100, in `Find` and `Learn` alike. That makes keys from the two sources agree, though entries stored before this change at full precision will probably miss once.

One risk remains. Trusting the walk's status means a file changed between walk and verify gets answered from the cache. The change time is as fresh as the walk, though, and the hashing path presumably still checks the file when it actually reads it. That deserves a look.

Tests should pin down several things. The change time should survive insertion through both insert paths and come back from `FileChangeTime`. A zero pair, and seconds past the limit in either direction, should yield unknown. A pre-1970 change time should round-trip to the right seconds and nanoseconds. Folder members should report unknown. A hash learnt from a full-precision stat should be found from the walk-derived status. Finally, a plain non-content tree should always answer unknown.